When a scanner on a port sends data without stopping, the port walk treats it like an empty port and skips it without a word. The user then has no idea a device is there and misbehaving. The walk should report such a device by its port name.

Right now WalkScanners opens each port and calls library.csp2Interrogate(). A result of 0 counts the scanner, runs the action and stops the walk. Any other result falls through to csp2Restore and the next port, with nothing said to the user. So a device that floods the line ends up looking the same as a port with nothing on it. I'll keep the interrogate result in a local, still treat 0 as success, and when it equals Csp2EndlessReply call ShowError with ScannerTexts::EndlessSender(*name). Csp2EndlessReply and EndlessSender probably need adding or checking elsewhere. Other nonzero codes stay silent as before.

The restore still runs after the report, so the port gets closed and a failed restore is still reported through RestoreFailed. A flooding device does not stop the walk or raise count. Tests should check that an endless reply produces exactly one named error and that the walk goes on to the next port. They should also check that other failure codes still produce no message.